The BytesBuffer methods are registered with the runtime under bare names only, such as "add" or "addInt32". Tooling and error messages that read the registry therefore learn nothing about parameters. That covers introspection, generated docs and arity or type hints. The registrations should carry a signature for each method that takes arguments. This brings BytesBuffer in line with the other io classes that are getting the same treatment.

Right now BytesBuffer's RT_REGISTER block gives each method only its name. The hand-written lambdas for "add" and "addBytes" declare an arity of 1 and 3, but the registry still knows nothing about parameter names or types. The template-bound ones, addByte through addDouble, carry the member pointer and the bare name. The same pattern runs through File, Input/Output, FileInput/FileOutput and the sqlite and svg bindings, all of which I'm annotating together. I'll follow the convention they use. Lambdas with unpacked Args get a full typed signature, as in "add(src: Bytes): Void" and "addBytes(src: Bytes, pos: Int, len: Int): Void". Template-bound methods get parameter names only, "addByte(value)" or "addString(text)", since the binder probably derives types from the C++ signature. getBytes and length take no arguments and stay as they are. Argument-less methods are left bare elsewhere too, e.g. readLine.

The risk is that the name string now doubles as a signature. The registry has to strip everything from "(" on when it builds the lookup key. Otherwise script calls to "add" stop resolving, so I still need to check that parsing in ClassBuilder. For the lambdas, the explicit arity must agree with the parameter count in the string, 1 and 3 here. A test should call add, addBytes and addInt32 by their plain names and confirm they still dispatch. It should also confirm that the reflected signature reports the declared parameter names and types.